When a learned position is written into the transposition table and that position already has an entry from an earlier search, only the score and flags are replaced. The entry keeps the old search's best move and move/depth counter. A learned score then sits next to a move and count it never came from, and probing returns a mismatched record. Storing a learned position should fully own its entry: its move (when it has one) and its counter should replace the old ones, the same as a fresh store would.

StoreCore finds the bucket for the position. In the branch where it updates an existing slot for the same position, it bumps Search.hashfull if the slot's age differs, then writes e.score and e.flags and returns. e.move and e.moveDepth are left untouched. For ordinary search stores through StoreTable, keeping the older move may be intended. But StoreEntry is also used to put learned positions in, marked with TTFlag::PERMANENT. There the aux value carries the learned entry's own counter, and the move belongs to the learned line. Leaving the old fields mixes two unrelated records in one slot.

I don't want to change behaviour for normal search stores, so I keep that branch as it is for them. I pass a flag into StoreCore that says whether this is a learned store. StoreTable passes false. StoreEntry passes true exactly when the finished newFlags carry TTFlag::PERMANENT. A plain non-permanent StoreEntry therefore behaves as before. I use newFlags rather than the raw flags argument, although the mask there only clears depth bits, so the PERMANENT bit is the same either way. For a learned store, e.moveDepth always takes aux. e.move takes the new move only when it is not NO_MOVE, because a learned entry without a move shouldn't wipe a move that is still usable. A comment on StoreCore records why. Both callers are in this file. Other StoreCore callers, if any, still need a check.

A test should store a search result for a position with move A and some aux. It then calls StoreEntry on the same position with PERMANENT, move B and aux X, and checks that the slot reads back move B and moveDepth X. Repeating the learned store with NO_MOVE should leave move B in place and still set moveDepth to X. A non-permanent StoreEntry, and a StoreTable overwrite, should still keep the old move and moveDepth.